The pad stick threshold is fixed at half travel, so players with worn sticks or a preference for lighter or heavier pushes have no way to change it. It should become a player setting in the config file, defaulting to today's value. Pads plugged in after start-up are also ignored. They should be picked up and dropped as they come and go.

Right now a direction byte lights only when an axis is strictly beyond kPadAxisThreshold, 500 of 1000, and nothing lets the player move that. The new config file already holds ConfigSetting entries for display, sound volumes and keys, so the dead zone belongs there too. I'll declare padDeadZone alongside the threshold as "pad.dead_zone", defaulting to kPadAxisThreshold and bounded to 50..950. That way the config round-trip and default tests cover it like every other setting. I'll keep the constant, because it remains the designed value and the default. PadBytesFromReading should compare against the setting's value with the same strict inequality, and its comment should say so.

Today UpdatePads polls only the slots below padCount, and padCount is set once at start-up. A pad attached later is never read. I'll poll every slot whenever joysticks are available and let padCount follow attachments, so its comment changes too. A lost pad currently keeps last frame's bytes. That would hold the gas down with nobody at the pad, so losing a pad should clear its record. Tests should pin the dead zone edge: exactly at the value stays off, one past turns on. They should also check that a lost pad reads as all zeros.